The libraries and their caller call each entry of a request a "file specification" or "spec". The word is vague and hides what an entry really is: either the exact name of a file or member, or a wildcard pattern. A name that happens to contain "*" or "?" is treated literally when it exists. The term shows up in the public parameter blocks, in helper names and in the error messages users read about the 4097 limit. Code and messages should describe these entries plainly as names or patterns, and use one term consistently, so readers and API users are not misled. Behaviour must not change.

Today every stage of the zip path speaks of "specs". ZipDllExec reads them with ReadSpecs from params->specs and params->specCount and passes them to Delete or Add. Add loops over them and calls AddSpec on each, stopping at the first that fails. Delete builds a MemberSelection from them. The unzip Run does the same, and the shared header declares MemberSelection with a private Spec struct. What each entry actually does is select. AddSpec adds a path as-is when it has no wildcards, or when lstat finds a file by that exact name. Otherwise it splits off the directory and matches the last component as a pattern. MemberSelection marks an entry literal when it is already a member name, and Selects compares exactly in that case, falling back to WildcardMatch otherwise. "Specification" says none of this.

I want a single noun that covers both cases, an exact name and a pattern, and "selector" fits. It matches the role MemberSelection already gives these strings. So I rename throughout. AddSpec becomes AddSelector. The parameters and locals in Add, Delete, ZipDllExec and Run change, and so do ReadSpecs, MemberSelection's constructor argument, and its Spec struct and specs_ member. I also considered only rewording comments and messages and leaving identifiers alone. That would keep the mismatch in the API header, which is exactly where a caller meets the term first, so the identifiers go too.

The public header is the sensitive part. I rename ZIPDLL_MAX_SPECS, and the specCount and specs fields in both TZipParams and TUnzipParams. These are pure renames with the same types, the same order and the same array bound of 4097. The struct layout the caller fills in therefore stays as it is, but source that names the old fields stops compiling. Every caller has to move in step. TZipMaster::RunLibrary fills both blocks and SpecsFit checks the limit, so both need updating. Anything else that includes the header still needs a look. In TZipMaster I keep FSpecArgs and SpecsFit for now. They are internal names, and this change is about the library boundary and its messages.

The user-visible text changes wording only. ReadSelectors refuses with "Error - more than 4097 file names or patterns refused", still with kErrorRefused. SpecsFit says "Error - too many file names or patterns (at most 4097)". The header comments switch to "file patterns" and "selector", and they keep the note that a selector naming an existing member exactly selects only that member.

Every condition has to stay exactly as it is. Counts are checked with count < 0 || count > the maximum. Each entry goes through ReadName. An empty selector list still selects every member in MemberSelection. Delete still skips everything when selectors.empty(), so an empty delete removes nothing. The lstat literal-first rule in AddSelector is unchanged. So are the directory-entry handling under recurse and the 255-byte name checks. Because this is a rename, the risk is a missed occurrence, and the compiler will catch those in code. Strings and comments are what I have to check by hand.

Tests should pin down that behaviour is identical. A wildcard adds matching files. A file literally named with "*" is added alone. Deleting an exact member name that contains "?" removes only that member. An empty list extracts everything. More than 4097 entries is refused with the new message text. Any existing test that matches the old "file specifications" wording needs updating to the new text.